The pixmora-cli commands (create, import, info, export) currently hold each icon in the editor's full document class. That pulls the document, and through it the widget layer, into a command-line tool that never shows a window. The tool should keep reading and writing icons exactly as the editor does, with the same reader, the same writer and the same failure messages, but without depending on the document or on widgets. Export should also stop paying the cost of loading every installed image plugin when all it writes is PNG.

Today create and import build a CIconDoc, fill its m_pixels grids from the input images, check the colour limit, and then write. For a real file, WriteIcon defers to doc.OnSaveDocument(target). For standard output it checks doc.IsAnyImageDrawn(), calls ShowNothingDrawnMessage, serialises through doc.Serialize and hands the buffer to WriteOutput. Info and export load through the same document via LoadIcon and LoadIconBytes. So each command drags CIconDoc along, and with it the widgets the document needs, just to reach a reader, a writer and three grids.

The document is not what matters here. What matters is the editor's reader and writer, CIconFile with LoadIconFile and SaveIconFile, and the grids they work on. I'll put those together in a small CliIcon struct in the commands header: a CIconFile plus an array of kImageCount IconGrids. Its constructor fills each grid with ICON_TRANSPARENT, so a size nobody supplies counts as undrawn. That probably matches how the document starts its grids, but I should check. LoadIconBytes calls file.LoadIconFile on the three grids inside the same try block, and DrawnSizes takes a CliIcon. Info's FileReport and export's ExportOne switch to CliIcon. Export also gets a scoped guard that clears QCoreApplication::libraryPaths while it runs and restores them afterwards. Export writes only PNG, which QtGui encodes itself, so scanning every plugin to ask about PNG costs more than exporting a small icon.

In this file the write path is where the care goes. I'll have one encoder, EncodeIcon, that runs SaveIconFile into a CArchive and returns the buffer. It returns nullopt if SaveIconFile itself refuses; the refusal is the editor's message, probably the nothing-drawn one, which I need to confirm in IconFile. It also returns nullopt if the archive throws, after showing FailedToSave. Both outputs then share the same bytes. A file target still goes through RefusedOutputReason first, keeping the existing complaints. After that the bytes go through WriteFileAtomically, and a failure shows AfxMessageBox(FrameworkText::FailedToSave), which is what the editor's save would show. Standard output keeps WriteOutput and its own complaints. That makes the explicit IsAnyImageDrawn check go away, because the writer now makes that decision for both paths, where before only stdout checked it by hand.

I could have kept calling OnSaveDocument for files, but that keeps the document dependency, which is the point of the whole change. Copying the document's save logic into the CLI would let it drift from the editor. Calling the editor's writer and its atomic file writer directly keeps the output and the messages tied to the editor's code. The one thing I can't get from this file is whether OnSaveDocument did anything beyond SaveIconFile plus an atomic write, such as its own message wording. That deserves a look before I trust that failures still "read as they would there".

The edge cases are these. An icon where nothing is drawn has to be refused on both the file and stdout targets with the editor's message, and must not leave an empty file behind. A refused output path must still print both complaints. If the archive throws partway through, nothing should be written. Because the write is atomic, a failed file write should leave any existing target untouched. Export restores the library paths in the destructor, so an early return inside the loop still puts them back.

Tests should pin down several things. An icon from create should be byte-identical to what the editor saves for the same grids. The stdout output and the file output should match each other. A create with every grid transparent should be refused with the editor's message and should leave no file behind. Info should still report drawn sizes after loading. Export should still write PNGs after the plugin paths are cleared, and those paths should be back afterwards.